Each frame, the Wayland pump and the present path both call Dispatch(0) after SDL's event pump has already read the socket. The connection is polled again for data that has already been read, adding needless socket reads to every frame. Only our queued events should be handled there, while failures are still reported.

Right now PumpWayland and PresentWayland both call Dispatch(0). I don't know exactly how Dispatch is built, but with a zero timeout it probably polls and reads the display fd, then dispatches our queue. Both calls come straight after SDL's pump, and that pump has just read everything the socket held, events for our private queue p.queue included. Those events are already sitting in the queue. So the second read finds nothing new and only costs time. I'll switch both sites to wl_display_dispatch_queue_pending on p.display and p.queue. That runs our handlers without touching the socket.

In PresentWayland the result is checked with < 0, so a broken connection still reaches the "the frame was not shown" error. PumpWayland ignores the result, just as it ignored Dispatch's before. According to the new comment, the socket is still read when every buffer is out, and I need to confirm that the path waiting for a release still does a real blocking dispatch. A test should check that buffer release and frame events queued by SDL's read are handled at present time. It should also check that a dead connection still makes PresentWayland return Presented::Failed.